When no compositor is running (for example under Openbox alone), a popover's rounded corners and the strip beside its arrow come out black instead of showing what lies underneath. The window is meant to be transparent there. Over the view it points at, this looks broken. Popovers should show the screen behind those clear areas whether or not a compositor is present.

Popover::show sets the popover window's background to fully clear black (white 0, alpha 0) and relies on a compositor to blend the clear pixels over whatever lies below. Without compositing, nothing does that blending, so the clear corners and the area around the arrow show black. The fix belongs where the window is first created in show: I am marking it to blend over the screen itself, so the window code draws the desktop or underlying content into those pixels when no compositor does. The other option is to accept the black, or to fill the background with an opaque color. Either way the corners would still look wrong, so blending is the only choice that keeps the rounded, arrowed shape. The flag is set only on the creation path. On later shows the frame is simply updated, and the flag probably persists.

The test should turn compositing off and set a distinguishable desktop color (rgb 0,0,1). It then shows a dark-look popover anchored with RectEdge::MaxY and reads two pixels near the window's left edge: the top-left corner beside the arrow, and the bottom corner. Each should carry the desktop's blue and be fully opaque, which shows the pixel is not black. The test backend needs a way to turn compositing off and to set the desktop color, which I still need to check.